Editor Options' Font button has two faults. For some families the font dialog opens on the wrong style, often a slanted or oblique one, and not on the upright style the editor draws in. If the user accepts it, the sample starts showing italic text. The sample also shows exactly what the dialog returns, including a style, weight or size the editor pages will never draw, because the pages keep only the family name and a clamped size. The dialog should open on the editor font as the pages show it, and after OK the sample should match the pages.

Today btnFontClick takes the sample's lexer font, SynEdit1->SynEdit()->lexer()->font(0), and hands it to FontDialog. On OK it stores the result in editorFont_ unchanged and gives it to SynEdit1->SetFont. That font carries a family and a size but no style name. A dialog that matches it against the family's style list can land on the first style. For some families the first style is oblique. So the dialog shows a slanted face the editor never drew, and OK passes it straight into the sample.

The second fault comes from what the pages keep. The settings store only Font Name and Size, and the pages clamp the size. A 100-point pick is stored and drawn as 72. The sample, though, gets the raw dialog font: the 100-point size, the italic and the weight all survive there. What the user previews is then not what the pages show after OK.

I will do two things. Before opening the dialog, I build the font from editorFont_'s family and point size and give it an explicit style name. That is the style QFontInfo says the font is drawn in, if the family lists it. Otherwise it is the family's upright style with the drawn weight, or nothing if no such style exists. After OK, I rebuild editorFont_ from the chosen family and the clamped size. I expect to do this through the existing InstalledEditorFont and ClampFontSize helpers, though their exact behaviour still needs a check. I rebuild the font instead of copying the dialog's result field by field, because the pages themselves keep only name and size. Taking the same path is the simplest way for the sample to agree with them.

There are edge cases. A family whose listed styles do not include the name QFontInfo reports has to fall back to a style matched by weight. A family with no upright style at that weight gets an empty style name, which leaves the old matching in place. Cancel must still leave editorFont_ alone. The early return when FontDialog fails covers that.

For tests, I extend the existing background-and-font test. The scripted dialog returns DejaVu Sans Mono at 100. I check that the sample shows 72 while the options are open, and that the ini Size and the page both hold 72 afterwards. I add a second test that drives the real QFontDialog. It needs a family the machine has that is scalable, has at least two styles, has a slanted style, and is drawn upright under a style name the family lists. I prefer one whose style list does not start with that style, because there the old fault shows. If no family qualifies at all, the test skips. It writes the family with Size=11 to the ini and opens a page. Through the RunModal hook and a zero timer, it reads the active modal QFontDialog's currentFont and accepts the dialog.

That test asserts four things. The dialog was seen, and it opened on the family at 11 points, not italic, at the editor's drawn weight. While still inside the options, the sample and the page agree on the resolved family, point size, italic and weight. After OK, the ini still names the family and the page font is not italic. I also need to include QFontDialog, for the cast, and algorithm, for any_of.